When the extension runs under UndefinedBehaviorSanitizer with libstdc++, a thread cancelled or exited while inside one of our catch-all guards gets reported. The forced-unwind handler's reference is seen as bound to null. The unwind itself is correct and has to go on passing through. The sanitizer should stop flagging it, so sanitizer builds stay clean and real findings are not buried.

Today `guard` is a header template whose body holds the try block. It has `HV_LET_FORCED_UNWIND_PASS`, which on libstdc++ catches `abi::__forced_unwind&` and rethrows, then a catch-all that calls `translate_current_exception`. The forced unwind carries no C++ object, so UBSan's null check fires on that reference binding. I want to lift only the "null" check, through `__attribute__((no_sanitize("null")))`, behind a macro `HV_CATCHES_FORCED_UNWIND` that is empty off libstdc++. Putting the attribute on the template itself would be simplest, but gcc does not honour the sanitizer attribute on a template. So the handlers move into one plain function, `guard_call`. It takes a function pointer and a `void*`, and the template passes a capture-free lambda that casts back to `std::remove_reference_t<Fn>*`. The const_cast lets const callables go through too. That needs `<type_traits>`.

Every other function holding this handler needs the same treatment. That means `translate_current_exception`, `child_names`, `destroy_new_children`, the template `make_widget`, which goes through a non-template `make_widget_call` in the same way, and probably `pump`. Any others still need a look. A test should cancel a thread while it is inside a guarded call under a UBSan build. It should check that no report appears and the unwind still goes past. It should also check that ordinary exceptions still become Python errors and return false.